Several control test suites (the rotary, meter, level, scale and the Teskar suite) each carry their own copy of a loop that looks up every property name through the dispatch interface and checks that the DISPIDs run 1, 2, 3, … in table order. Each copy hard-codes its count. The check should live in one shared place, so that the suites stay consistent and a list can't drift out of step with its count.

Today the DyRotary test builds a C array of 18 property names and loops with a literal `i < 18`. It converts each name to a u16string, calls `GetId` and expects `id == i + 1`. The meter, level and scale tests repeat this with 27, 13 and 15. The scale version even uses char16_t literals and reports names through Bstr. If someone adds or removes a name but forgets the bound, part of the list silently goes unchecked, or the loop reads past the end.

I'll put a helper in the shared `HostedControlTest` fixture. It takes a `std::vector<std::string>`, iterates over its real size, keeps the `ASSERT_EQ` on `GetId` returning S_OK with the name in the message, and compares against `DISPID(i + 1)` to avoid a signed/unsigned mismatch. It opens its own `DispatchCall`, so each test still keeps its own `call` for the later Put/Get checks on DISPID 0. One catch: an ASSERT inside a helper only returns from the helper, so the calling test keeps running after a lookup failure. That is acceptable here. The rotary test becomes one call with the same 18 names in the same order.